The station line screen builds its own table row by hand. It dequeues a cell by a local identifier, then sets the disclosure indicator, no selection highlight, left alignment, a 12-point Helvetica font, two word-wrapped lines in black, and the row text from the four line fields. The same row appearance is probably repeated on the other line-listing screens. This copying lets the screens drift apart. All line rows should come from one shared definition and look identical wherever they appear.

Right now `tableView_cellForRowAtIndexPath` in `StationLineViewCtrl` does everything itself. It dequeues with a file-local `kCellId`, or makes a Default-style cell if none is free. It applies the accessory, selection style and label settings, clears the text, and then, when the row index is within `_lineList`, fills the text by passing `lineName`, `beginStation`, `secondStation` and `endStation` to `lineRowText`. I'll move the cell creation into `makeRowCell(tableView)` and the styling into `styleLineRow(*cell, 12.0)`, both coming from a shared RowCell header. The font size stays as an argument because other screens may use a different size. Before relying on it, I need to confirm that `styleLineRow` still resets the text to empty. Otherwise a reused cell whose row index falls outside `_lineList` would keep its old text. The local `kCellId` goes away. `kHeaderHeight` stays.

For the text, I'm adding a template overload of `lineRowText` that takes any record with those four fields, such as a `LineBean` or a `LineHistory`. That way each call site stops unpacking the fields itself. I'm choosing a template over a separate overload for each type because the field names already match. The test fixtures are also being folded into a shared `SearchTabTest<Ctrl, tab>` base. Tests should check that station rows still show the disclosure indicator and the same combined text as before, including when the second station is missing.